In an option page's grid, selecting several rows for Ctrl+C does not hold: a Shift+click or Ctrl+click collapses back to the single clicked row. A run of rows, or every row via Ctrl+A, should stay selected and copy as a whole.

TheGridSelectCell runs on every cell selection. It decides whether the column is a bid or ask (quoteCell) and then reconfigures the grid. For quote cells that means typing edit triggers and, from the wanted behaviours, item selection; elsewhere it means row selection. The grid is moving to ExtendedSelection so rows can be picked the way a list's are. The reconfiguration probably re-marks the clicked row each time, which would throw away the range the view just built from Shift, Ctrl or Ctrl+A. I'll work out the wanted SelectionBehavior first. If TheGrid already has it, I'll return early and leave the view's own selection alone.

I could read QApplication::keyboardModifiers instead, but that misses Ctrl+A and other keyboard-driven selection. Comparing behaviours also keeps the path that switches between a quote cell and other columns exactly as it is. A test should click one row, Shift+click to extend it to a run, then use Ctrl+A. After each step it should check what Ctrl+C copies, and that the row cursor stays put.